The command-line tools, mirra-face and mirra-pack among them, each carry their own copy of the same main-function scaffolding. That copy holds the help-flag scan, the usage and failure error types, the flush check on standard output, and the catch blocks that map errors to exit status 2 or 1 with a "tool: error:" prefix. The copies can drift apart. I want one shared definition that every tool uses, so help handling, error messages and exit codes stay identical across tools and a fix lands in one place.

Today mirra-face's main scans argv for --help, -h, or a first argument of "help", and prints kUsage to stdout, returning 0. It then sets up QCoreApplication and a message handler. Inside a try block it parses the command and files and runs Cut. After the work it fflushes stdout and reports "cannot write the output" with status 1 if that fails. UsageError prints the message, a blank line and kUsage to stderr and returns 2. Failure and std::exception both print "mirra-face: error: ..." and return 1. mirra-pack has the same flush check and catch blocks almost word for word, differing only in the tool name. The local UsageError and Failure structs are duplicated too.

I'll move this into a shared header under ../common/ToolMain.h in namespace mirra::tool. It will hold UsageError and Failure with a message member, a WantsHelp(argc, argv) predicate, and Run(name, usage, body), which runs the body, flushes stdout, and does the catch-to-exit-code mapping. Taking the name as a parameter keeps each tool's prefix. The using-declarations let existing throw sites such as throw UsageError{...} compile unchanged. Help stays outside Run because it must come before QCoreApplication is built and must go to stdout. Run probably has to apply the flush check only after the body returns normally, which matches the old flow. I still need to check that Run returns the body's rc when the flush succeeds.

Tests should pin down several cases for each tool. Help, -h and a first-position "help" exit 0 with usage on stdout. An unknown or missing command exits 2 with "<tool>: <message>" and the usage text on stderr. Failures exit 1 with the "error:" prefix. A failed stdout flush exits 1.